The helper that window procedures use to run model code without letting exceptions escape into the system takes a Control (or Form) reference that it never uses. Every caller has to supply an object just to satisfy the signature, such as `*panel`, `*link`, `*control` or `form`. That is noise, and it hints at per-control handling that does not exist. The helper should take only the code to run, and every Win32 call site should be updated to match.

Today `Guarded` is declared as taking a `Control&` and a `std::function<void()>`. In its definition the first parameter is unnamed: the body only wraps `fn()` in a try with a catch-all. So the reference is dead weight. Yet each caller in the header panel, link label, form and child-message routing procedures dereferences a pointer or passes a form just to satisfy the signature. In `HeaderPanelProc`, `ClickLink` and `LinkLabelProc` that means `*panel` and `*link`, alongside lambdas that already capture what they need. The dereference adds no behaviour. It also misleads readers into thinking the catch handler reports against a specific control.

I could name the parameter and start using it, but nothing in the catch path needs it, so dropping it is the honest fix. It also spares callers like `FormProc` from passing a `Form` where the declaration names a `Control&`. I still need to check whether that only compiles through an implicit conversion or inheritance. The change touches the declaration, the definition, `RouteChildMessage`'s button, edit and list-view branches, the `FormProc` close and Enter/Esc paths, and this file's three procedures. The lambdas and their captures stay exactly as they are, so what runs inside each guard does not change.

The change is purely a signature change, so the compiler is the main check: any missed call site fails to build. A test, if anything, should confirm that an exception thrown from a dispatched handler, for example a link `Click`, is still swallowed and that the procedure still returns its usual result.